Saving a project through a symbolic link currently breaks the link. The save replaces the link with a plain file, and the file the link points to keeps its old contents. The save should go to the real file and leave the link as a link, so shared or relocated project files stay in sync.

Today writeFileAtomically resolves the target with resolvePath. It then builds a temporary name beside that path, in its folder with a ".saving-XXXXXX" suffix. That temporary file is probably renamed over the target afterwards. When the target is a symlink, the rename swaps out the link entry itself. The link disappears, a regular file takes its place, and the real file never changes. My fix is to check is_symlink first and, if the path is a link, switch to its weakly_canonical form before taking the folder and name. The temporary file then sits next to the real file, and the rename replaces that file while the link is left alone. If resolving fails I keep the original path and fall back to the current behaviour rather than failing the save. Permission keeping already reads from the path, so it probably follows along, but I still need to check that.

The test puts the real file in a separate "real" folder and saves with Version3 through LINK.QOR. It checks that the link is still a symlink and that the real file now contains the project line "1 10 25 3 E".